Two benchmark sources each define their own copy of the helper that formats one bank parameter line as "name" "value". Both also list, one line at a time, the same eight bank 0100 fixed-record (ABO) parameters: user label, short organisation name, commitent number, first and last file number, fixed key part, branch code and bank id code. When a value changes in one benchmark, the other falls out of step without anyone noticing. I want these definitions in one shared place so the benchmarks stay consistent. Their setups must produce exactly the parameter blocks they produce today.

This benchmark file builds a tWorld fixture that fills several TBankParamBlock objects: abo, csv and sepa. Each gets an output path. The abo block then gets a data file part and extension. After that come eight more lines in a row: kParamUserLabel "UHL1", kParamShortOrgName with its padded "FIRMA S.R.O. ", kParamCommitentNumber, kParamFileNumberFirst and Last ("001", "999"), kParamFixedKeyPart, kParamBranchCode and kParamBankIdCode "0100". Every line goes through a file-local Param(name, value) that wraps both parts in double quotes. The other benchmark has the same Param function word for word and the same eight abo lines. It differs only in which other parameters it adds around them.

The duplication is the problem. Param is a one-liner, but it defines the line format that the parameter parser reads. The eight ABO values have to agree with one another and with what the ABO writer expects. Two hand-kept copies will drift. The padded short organisation name is the most likely to be broken by a careless edit. The benchmarks already share a header that holds order-line helpers in namespace qir::bench, and both files probably include it for OrderLine. That header is the natural home for both pieces.

I will move Param there as an inline function, next to a second inline function that pushes the eight ABO parameters onto a given TBankParamBlock. I am leaving the output path, data file part and extension in each benchmark. Their placement differs: this file sets the path in a loop over all three blocks and then adds PRIK and TXT to abo alone. The other benchmark adds PRIK and TXT to every block in its loop. Folding those lines into the shared helper would force a single shape on both fixtures. So the helper covers only what is truly identical, and its comment says it holds the parameters beside the output path and file name. Taking a reference to the block is better than returning a vector, because the callers already push lines one at a time in a fixed order.

The header needs its own includes now: string_view, BankParams.h for the kParam constants and TBankParamBlock, and Str.h for Str. Without them it would compile only because of each includer's include order. I also need to check that both benchmark files can still find the unqualified Param and AddAboParams. That works if they sit inside qir::bench or have a using directive. This file's remaining calls to Param for csv and sepa will then resolve to the shared one. Marking both functions inline avoids multiple-definition errors if the header ends up in more than one translation unit of the same target. While I'm in the file, I'll rewrap the long snprintf calls in CitiFile. That is formatting only, with identical format strings and arguments.

Order matters. The eight ABO lines must still come after the abo data file part and extension and before the csv card part. The helper keeps their internal order exactly. The short organisation name keeps its trailing spaces. The abo block for this benchmark ends up with the same lines in the same sequence as before.

To check this, I would compare the Lines vector of the abo block, as the fixture builds it, against the old sequence. The simplest way is to confirm that the generated ABO output file matches what it was before for a fixed input. Beyond that, both benchmarks must still build and run, which shows the names resolve.